Importing a users list from a spreadsheet or CSV drops any "valid until" end dates. The export writes an end-date column after the fields when users have ends, so a file that goes out and comes back in loses them. The importer should recognise that column, whether by its title in English, Spanish or French or by its position after the fields when there is no title row. It should accept dates in text form or as workbook date serials. It should refuse badly written dates with a clear reason and store each imported user's end.

Today the import plan carries only the rows, one value per field in table order, plus problems and a header flag. fieldForTitle maps a column title to a field or to nothing, so an end-date column is ignored. apply writes only field values, and ends in the data file are never touched by an import. The export now appends an end date per user whenever any user has one, so importing a re-exported list throws that information away.

I want end dates to travel beside the rows rather than as an extra field. End dates are not a table field; they are kept apart and loaded through EndDates. So the plan gets a flag for whether the file had the column at all, plus a list of dates per row, with an invalid date meaning no end. fieldForTitle also returns a reserved name, VALID_UNTIL, for the end-date titles, so the existing title matching finds the column without becoming a fake field. Without a title row, the column sits after the seven fields, the way the export writes it.

Parsing goes in its own takeEndDate. An empty cell means no end. A numeric value of at least 1 and below 2958466 counts as days since 1899-12-30. Anything else goes through EndDates::parse, and a failure gives a reason naming the column title. apply has to follow two rules. When the column exists, a replace first drops all stored ends. When it is absent, existing ends stay as they are. Tests should cover title matching in each language, the positional column, serial versus text dates, an empty cell, a bad date's refusal, and both replace behaviours.